A stage limit on the client's shared timer (the resolve limit, then each connection attempt's limit) can still act after its stage has finished. If the expiry is already queued when the resolve or connect completes, it can fire anyway, for example abandoning a connection that just succeeded. Only the limit of the stage still in progress should ever act.

Today handleResolve and handleConnect call timer.cancel() when their operation completes. onStageTimer then relies on the timer's expiry time: a handler that finds the expiry in the future treats itself as stale. That only helps when the timer has already been armed again for a later stage. A cancel does not reach an expiry that is already queued. This happens when the expiry lands in the same turn as the completion, or before anything re-arms the timer. In that case expiry() is still in the past, and onExpiry runs for a stage that is over. A likely example is a connect that succeeds while the handshake then waits. Comparing times cannot tell these cases apart, so I will drop it.

Instead I will keep a stage counter on the client. armStageTimer increments it and captures the value in the wait handler. A new endStage() also increments it and cancels the timer, and it replaces the bare cancel in both handlers. onStageTimer acts only if its captured stage still matches. A separate ordering bug also needs fixing. start() calls resolve() before armResolveTimer(), so a resolver that answers at once would arm the connect limit and then have it overwritten by the resolve limit. I will arm the resolve limit first. Tests should probably cover a resolver that answers at once, one that answers only when told, and a listener that accepts the connect but never completes the handshake. They should check that a stage's expired limit does not act once its stage is over.